When the program is ended by a termination signal while remote control is switched on, the remote service's threads are never stopped before the process exits. The service should shut down cleanly on any exit. The startup probe needs a way to leave remote control switched on, so a test can check this.

The probe's main accepts a "remote" mode. That mode loads Remote.qml and sets the server and beacon ports from $ZOR_PROBE_SERVER_PORT and $ZOR_PROBE_BEACON_PORT. Remote.qml then ticks and unticks the remote box twice, so the service is off again before the window ends. No mode leaves the service running. Because of that, nothing can test a signal-driven exit with the threads still alive. On that path, a std::thread that is still joinable when the process ends can probably call std::terminate.

The fix in the probe is small. A "remote-on" mode shares the "remote" branch, with the same page and the same ports. The facts object reads ZOR_PROBE_MODE and reports one remote step instead of four, so the box is ticked once and the window stays open until something ends it. I keep one branch rather than adding a copied one, so the ports cannot drift apart. Beyond the probe, zorRunApplication has to stop the service after the event loop, whatever ended it. ServiceThreads also has to join its threads on destruction.

The signal test gains a SIGTERM row in "remote-on" mode. It waits for "serviceEnabled":true, then expects exit code 128+signal and that the shared-memory segments are removed.